When an Excel workbook (.xlsx or .xls) holds text that is not valid UTF-8, whether in a sheet name, a column header or a cell, those raw bytes go straight through to the import and into the list and the log. Text files are already handled: such bytes become "?" and the log says so. Workbooks should behave the same way for both formats. Every non-UTF-8 byte in names, headers and cells should come out as "?", and the import log should name each data row, by its code, that had to be mended.

Right now TFoglioExcel's constructor takes the sheet name, headers and rows exactly as a reader hands them over. It only trims the headers and keeps a lower-case copy for look-ups. TCartellaExcel::NomiFogli returns impl_->NomiFogli() unchanged, and HaFoglio and Foglio call impl_->NomiFogli() themselves. So bad bytes from either the xlsx parser or the xls helper end up in names, in headers and in every cell. The line reader already fixes this with IsUtf8 and RiparaUtf8, but nothing does the same for workbooks.

I could fix the bytes inside each reader. But there are two readers, one in-process and one talking to an external helper, and fixing each means doing it twice and maybe missing one. The TFoglioExcel constructor is the single point both go through, so I mend there. I add a small helper, Ripara, that calls RiparaUtf8 only when IsUtf8 fails and reports whether it changed anything. Headers must be mended before the Trim and the lower-case copy, so that column look-ups match the mended text. For sheet names I mend inside NomiFogli and have HaFoglio and Foglio go through NomiFogli rather than impl_. Then a caller looking up "Art?coli" finds the sheet it was shown.

The importer needs to know which rows were mended so it can log a warning naming the row's code. I record the indices of mended data rows in riparate_ and answer RigaRiparata with binary_search. Since I fill the list while walking the rows in order, it stays sorted. On the importer side, AvvisaRigaRiparata writes "Warning: " plus TestoNonUtf8 plus " per: " and the quoted code. I also move the shared message into the constant TestoNonUtf8 so the line reader and the workbook path use the same wording. A code mended to many "?" can then count past the code-length limit and should be refused, naming it.

The tests should cover both formats together. The xls side uses a fake helper script that emits bytes like \350 and \200. Both formats should give a sheet named "Art?coli", headers "c_?" and "b", and a row reading "J???". They should also show that row 0 is not flagged while row 1 is. A separate import test checks the mended codes, the log line and that overlong codes are refused.